When `veltdb dump` meets a row whose note cannot be read, for example because its memo reference points past the end of the memo file, the export cannot be trusted to carry on and name the problem. Instead, the dump should skip only that row and keep exporting the rows after it. It should name the skipped row, the field and the reason on the error output, end with a count of rows left out, and exit with failure. One damaged note must not cost a user the rest of an export, and they must be able to tell which row is missing.

The dump command reads each row through a work area, and a memo field is read by following its block number into the memo file. When that number leads past the end of the file, the read fails. The export needs to treat that as a failure of one row, not of the whole command. The engine side is gaining a way to describe what is wrong with a memo reference, `WorkArea::memoProblem`, and check and maintain will report such rows with table, row and field. The dump should report in the same spirit. It writes a line of the form "riga 1 non esportata, campo NOTE:" followed by the underlying error, which carries the memo file path. At the end it writes a summary such as "1 riga non esportata", and it exits with code 1.

The rest of the output must stay exactly as if the bad row were absent. The header line is unchanged, and without `--deleted` there is no `_DELETED` column. Rows before and after the bad one come out normally. With `--deleted`, the deleted "Cancellata" row, then "  Bruno", then the later row all still appear, and the exit code is still 1. Dropping the row, rather than writing it with an empty note, seems right to me. An empty cell would look like a real blank note and quietly lose data, while a missing row with a named reason cannot be mistaken for anything.

For the test, I damage the table at the file level. I append a good row after the existing ones, so that I can prove the export continues. Then I open the table with `DbfFile` and read row 1 raw. I overwrite the last field's ten bytes, which is NOTE in `kFields`, with "     99999", and write the row back. I pin the exact stdout and stderr and the code. I also run again with `--deleted` to check that the deleted-row path still continues past the damage.

Three test files each define the same `Result` struct and `veltdb` helper. The helper runs the command, captures out and err, and resets `engine::settings()` afterwards. Rather than copy it again, I move it into one shared test header, `veltdb_run.h`, in a `testing` namespace, and pull it in with using-declarations. This leaves every existing call site untouched. The folder-commands tests call `veltdb` with a single string, so they probably rely on their own fixture helper. That needs a look before I assume the shared one fits there.